When a memo is added, edited or deleted locally, the local row and the queued job that carries the change to the server are written as two separate steps. If the first succeeds and the second fails, the memo changes on this machine but never reaches the server. In the reverse case, a failed row write, no job is queued. A local memo change should always be stored together with its job, or not stored at all. The same should hold for books and chapters, so that no edit is silently lost to sync.

Today `addMemo`, `memoDel` and `storeEdit` each first call the database (`insertMemo`, `deleteMemo` or `updateMemo`) and return false if that fails. Only after that, and only when `synStep == 0`, do they build a `T_Http_C` header and call `m_db->addJob`. If `addJob` fails, the row is already committed. The code just skips the HTTP send, so the change exists locally with no job behind it and will never be sent. The fix is to write each row and its job in one unit. I'll use the database's `together` wrapper, which takes a lambda and rolls back if the lambda returns false. Book adding and deleting are getting the same treatment.

To do that, the header has to be built before the transaction instead of after it. In `memoDel` and `storeEdit` that is easy: the header only depends on values already known (uid, memoId, the memo's book and chapter ids, jobType), and `time` can be computed up front. Inside the lambda I chain the row write with `req.synStep != 0 || addJob(...)`. Changes that come from the server then still just write the row, which matches today's behaviour of adding no job for them. After a successful commit, the HTTP send keeps its existing conditions. It happens only for `synStep == 0` and a known `memoId > 0` in delete. In edit it goes through `sendStoredJob` with `header.jobId` when `memo.memoId > 0`. It no longer depends on whether `addJob` succeeded, because reaching that point now means it did.

`addMemo` is more awkward, because the job header needs `localMemoId`, which only exists after `insertMemo`. So the lambda does the insert, copies `memo->localId` into `req.localMemoId`, returns early for server-origin adds, and otherwise fills `header` from `req`. It sets `JobType_MemoAdd` and zeroes `memoId`, then adds the job with the compacted color/content JSON. `req.uid` has to be set before that copy so the job carries the right uid. `header` lives outside the lambda so the later `memoAddAsyn` can use it.

The rollback case in `addMemo` needs care. `insertMemo` apparently bumps `m_session->user.memoCount` as a side effect. If the insert succeeded but the job failed, the transaction undoes the row but not that in-memory counter. I'll treat a positive `memo->localId` as the sign that the insert ran and then decrement the count. I should check that `insertMemo` really does increment it and that `localId` stays 0 when the insert fails. I also reset `req.localMemoId` to 0 so the caller isn't handed an id for a row that no longer exists. In edit, the in-memory `memo` fields (`updateTime`, `colorUpdateTime`) are already mutated before the write. A rollback leaves them out of step with the database, the same as a failed `updateMemo` does today. That is worth a look but is not something I'm changing here.

Another point: `together` must nest or at least not conflict with the transactions `insertMemo` or `addJob` might open themselves. I'll confirm its semantics in the database class before relying on it. The order of side effects after commit stays the same: list prepend or removal, `CLocalEdits::touch`, then the signal.

For tests, the strongest check is the "a change is never stored without its job" case, extended to memo add, memo edit and memo delete alongside the book and chapter kinds. It should force `addJob` to fail and compare a dump of every row in `tb_book`, `tb_chapter`, `tb_contentblade`, `tb_memo` and `tb_job` before and after. The states must be identical, and the manager call must return false. A passing run where the job succeeds should still produce the HTTP send and the usual signal.